When a backup is killed partway, its temporary database copy and that copy's -wal, -shm and -journal files stay in the backup target's folder. Today they are cleared only if a later backup happens to write into that same folder. A backup to a different place, or a restore, never finds them, so they pile up on external drives. Any later backup or restore of the set should clear whatever a killed backup or restore of that set left, wherever it left it. Nothing a backup or restore still running holds may be touched.

At present `backupSet` calls `removeStaleScratch` for the system's temporary folder, then `removeStaleCopies` on the target's folder just before copying. `restoreSet` only calls `removeStaleScratch`. So the one record of where a killed backup put its copy is the target path that run was given, and a later run has no way to learn it. Cleanup works only when a later backup reuses the folder. I need a record that lives with the set. I will put a small note file in the set's folder that lists every folder a backup makes copies in. While the backup runs, it holds an flock() on the note, and it removes the note when it ends. A note that nobody holds was therefore left by a killed backup. A single `removeLeftovers(setFolder)` call, which both `backupSet` and `restoreSet` make, can read such a note and run `removeStaleCopies` on each folder it names. It also still covers the set's own folder and the scratch folder.

For the order of writes, each folder goes into the note before anything is made there, as its absolute path ended by a zero byte. A path cannot contain a zero byte. After writing, I call `fsync` on the note and sync the set's folder. On reading, I split on zero bytes and drop whatever follows the last one, so an entry cut short by the kill is never treated as a path. The note is created lazily on the first `add`. If it cannot be written, for example because the set's disk is full, `add` simply gives up. Refusing the backup over a bookkeeping file would be worse than falling back to today's behaviour. The target-folder `removeStaleCopies` stays in `backupSet`, in both the server-dump branch and the file-copy branch, and that covers this fallback. It also catches copies that killed backups of other sets left in that folder.

Creating a held file is the delicate part, and `newTemporaryFile` has the same gap. `QTemporaryFile` creates the file and only then do we open it and take the flock. In that window, another run's cleanup can see an unheld file and delete it. The current code uses `LOCK_NB` and only checks that the lock was taken. It does not check that the file still exists at that path, so it could go on holding a lock on an unlinked file. I will factor a helper for both the temporary copy and the note. It takes a blocking `LOCK_EX`, retrying on `EINTR`, so it waits while a cleaner that holds the lock finishes removing the file. It then compares device and inode between `fstat` on the descriptor and `stat` on the path. If they differ, it closes the descriptor and tries again, up to three attempts. I am opening `O_RDWR` now, because the note is written through the same descriptor.

On the reading side, `removeLeftovers` opens each note matching the pattern with `O_RDONLY`. It tries `LOCK_EX | LOCK_NB`, and it acts only if that succeeds and the path is still the same file. Otherwise a running backup owns the note and it is left alone. The destructor removes the note before closing the descriptor, so the lock covers the removal.

Separately, `madeStructure` rebuilds the existing locations' stock tables through `MaintainWarehouseStockTable` in Create mode. That mode now validates new names more strictly and checks whether the name is taken. Both checks are meant for user-created locations, not for reproducing tables that already exist. So that path should call `makeStockTableOf`, which uses the plain validation and the same statements.

A test should plant an unheld note naming a folder that holds stale copies and their companion files, and check that `removeLeftovers` removes both the copies and the note. A note that is still held must survive. A trailing partial entry must be ignored. A second test should check that a file removed between creation and locking is recreated rather than returned.